The restore-from-history dialog is hard to use with a screen reader. When an entry is restored, the result line updates silently, so a blind user is not told what happened. The small clear button inside the filter box has no accessible name either, so it is read as an anonymous button. The result of a restore should be spoken as soon as it happens, and the clear button should carry a spoken name that says it clears the filter.

The dialog already has a filter box, FilterEdit, and a result line, StatusLabel. Pressing Return in the filter restores the match and writes a line such as "予定に戻しました：" followed by the entry. Nothing marks that label as a live region, so a screen reader never speaks the new text. The clear button that Qt puts inside the line edit once it holds text is a QToolButton with no name. I want the label to report the Notification role and use its current text as its accessible name. Setting the text alone does not make a reader speak, so each new result should also show the label again on the accessibility bus. That part probably belongs to the dialog code and still needs a look. I also want to give the clear button a name, "絞り込みを消す", which probably means finding that child button after the clear button is enabled.

In the test, typing "bob" makes the clear button visible. I check that the filter has exactly one QToolButton child, that it is shown, and what its accessible name is. Then Return restores the entry, and I query StatusLabel's interface for its role and its name. The name should be the restored line "24/05/08 00 1 Meeting with Bob" with the prefix. The offscreen platform has no bus to listen to, so the test cannot confirm the announcement itself. I say that in a comment instead of faking a check for it.